Clicking the MIT licence link on the About tab of the launcher does nothing. It should open a small window with the licence text in a read-only box. That window should stay above other windows and sit centred over the launcher. A second click must not open a second copy. Closing the window should only hide it, and clicking again brings the same window back. Users need to be able to read the licence the launcher ships under.

Today the window class handles the main window and its pages. The model has gained a licence window, frm_MITSub, which lbl_MITClick creates on the first click and shows again after that. Nothing in the Win32 layer draws that model yet. I'll follow the existing Pull/Push pattern. Push gets a PushLicenceWindow step that creates, shows, hides or raises a real window to match the model. This is better than building the window straight from the click handler, because the model keeps the state and the window just follows it. For this I need a LicenceProc window procedure and a licence_ handle. I also need a licenceRaised_ counter, probably to notice a fresh "show again" request without re-raising the window on every Push. A separate memoFont_ lets the stored, pre-broken lines fit the narrow memo. The destructor must destroy licence_ and delete the new font.

Edge cases to handle:
- A second click must not create another window.
- WM_CLOSE should hide the window, not destroy it, so the handle and its state survive.
- The window is not owned by the main window, so the destructor has to destroy it explicitly.

The test should check:
- Exactly one "Tfrm_MITSub" window titled "MIT License" exists after repeated clicks.
- The window has the topmost style and a 158×285 client area.
- It is still a window but invisible after close, and visible again after the next click.